Some sources break the project's formatting conventions. Includes are out of sorted order, and short functions sit on one line where the rest of the code puts braces on their own lines. I want these files to follow the convention so formatting runs stop producing noisy, unrelated churn. Behaviour must not change.

In this file the includes list "study/Maintenance.h" before "study/MainView.h". A case-sensitive byte-order sort puts MainView first, because uppercase 'V' comes before lowercase 't'. The anonymous-namespace helpers IsBackKey and IsForwardKey are written as one-liners. The same one-line style appears in Maintenance's PreviousWordIntoFields and NextWordIntoFields in another file. The likely fix is to apply the formatting rules across the project, probably through the formatter, rather than hand-editing single spots. That keeps every file consistent, and later formatting passes then touch nothing.

The change is purely cosmetic. The key sets stay VK_PRIOR/VK_LEFT/VK_UP for back and VK_NEXT/VK_RIGHT/VK_DOWN for forward. The escaped mark constants are left alone. The one real risk is the swapped include order: it only builds if MainView.h does not rely on something Maintenance.h pulled in first. I still need to check that each header is self-contained. To verify, a clean build and a formatting check should both pass with no changes. Keyboard back/forward navigation should behave exactly as it did.